The face sharpness dump always walks the same fixed list of corpus folders. That makes a run slow whenever I only care about one or two folders. I want to choose which folders it reads at run time, without editing the source, and keep today's full list as the default.

At the moment faceSharpDump loops over a hard-coded list: faces-open, faces-closed, portraits, facePhotos, exif, bursts, duplicates, blurry and sharp. For each file it loads the image at 1280, runs FaceEyesDetector, and writes TSV rows for every edit. Whenever I'm checking one new measure against one folder, I still pay for all of them. A command-line flag isn't a good fit because the dump sits among other fixture functions and is probably started through a shared entry point. So I'll read an environment variable, EYEDUMP_FOLDERS. If it is set, I split it on commas. If not, I fall back to the existing list, so default behaviour doesn't change. I'll mention the variable in the comment above the function.

Edge cases: splitting keeps empty pieces and surrounding spaces. A trailing comma or "a, b" would therefore ask files() for an odd folder name, and I need to check how files() handles a folder that doesn't exist. The same goes for an empty value that is set. A quick check: running with a single folder should produce rows only for that folder, and running with the variable unset should produce the same output as before.